Today a match's random number stream can be seeded but not captured mid-game. We want to take a snapshot of the current random state and put it back later, so replays, rewinds or desync checks produce exactly the same rolls from that point on.

Right now the header only offers seeding: SeedChance, SeedRandomInt and SeedRandom reset the two engines. The engines themselves are reached through ChanceEngine() and RandomIntEngine() in the source file, and next to them there is a lastChanceRoll value. The header comment calls these the engines "of this thread", so they are probably thread-local. Re-seeding can't resume a sequence partway through. To continue exactly where a match left off I need both mt19937 engines copied as full values, plus lastChanceRoll, because otherwise anything that reads the last roll would differ after a restore.

I'll bundle all three into a plain struct with a defaulted operator==. That makes two snapshots easy to compare in tests and desync checks. The save and restore functions sit next to the seeding functions. Storing only a seed and a draw count would make restore cost grow with the number of draws, so copying the engines is better. Because the struct holds std::mt19937 by value, the header now has to include <random>, and the source file can drop its own include of it. A test should save, draw several Chance and random-int values, restore, and draw again. The two runs should give identical values, and comparing the state taken after each run should report them equal.